Cookies saved by an older version under a "domain," key (meaning no Path, i.e. "/") load with an empty path. Lookups already treat such a key as "domain,/", so loading and lookup disagree about the same element. Loaded cookies should get "/" as their path, matching lookups and the other tools that read the cookie file.

Right now hasKey reads the element's "key" attribute and, when the only comma is the final character, appends '/' before comparing. That makes an old "example.com," element match "example.com,/". LoadCookieJar, however, calls getAttrValue("key", key) directly and splits on the first comma. For an old element the path part comes out empty, so those cookies load with no path instead of "/". The cause is that the rule exists in only one place. I want one routine that reads the key and applies the rule, and I want both hasKey and LoadCookieJar to use it. A second copy of the strchr check inside LoadCookieJar could drift from the one in hasKey. The script reader that splits keys gets the same default, `path or '/'`, so every reader agrees.

Edge cases follow from the condition itself. A key ending in a comma that also has an earlier comma is left alone. "domain,/" is untouched. A missing attribute leaves the key empty, and the existing comma check still skips that element. A test should load a jar holding a "domain," element and check the cookie's path is "/". It should also check that hasKey finds the same element under "domain,/".